The firmware dialog's offscreen test file is too long. It mixes quick checks of the controls, texts, opening state and send-time refusals with slow tests that run whole transfers against a simulated device or a socket peer the test answers, and each of those transfers can wait up to fifteen seconds. I want this file to cover only the dialog itself: its controls and texts, what opening shows, the checks made before anything is sent, and opening it from the search window. The transfer tests should run separately, with the same behaviour and coverage, and without duplicating the setup helpers.

Right now TestCChangeFWDlg is a plain QObject test that carries its own setup. An anonymous namespace holds the two device addresses (127.0.10.2 for the simulator, 127.0.10.3 for the fake device), the TFTP and shell ports 52869 and 52823, a testProfile() built from the loopback profile, an x25() CRC helper, and systemText(). The class also has private helpers: openDialog, startSim, writeFile, choose, click, waitForMessage, child<T> and buttonsEnabled. Its members are a profile directory, a files directory, the services, the SimFirmware instance and the dialog. Below these sit two kinds of test. Some run offline and finish quickly. Others start the simulator or a UdpPeer and wait for the ending message.

The mix has a cost. Every offline check builds and links against SimFirmware and the peer helpers. A failure in a transfer test clutters the run for tests that never touch the network. The file's header comment also has to describe ports and peers that most of its tests never use. The slow group is firmwareButtonAsksForBinFilesAndClearsTheCrc, the upload and progress-bar test, the shell-way selection, the device endings, the failure leaving the bar, the close-box abandon, and reopening with a reread. All of these need a running transfer, so they belong together elsewhere.

I could copy the helpers into a second test file, but two copies of openDialog, child and testProfile would drift apart. Instead I move the shared state and helpers into a FirmwareDialogFixture class in a header, inside a fwdlg namespace. Each test class derives from it. The named namespace matters. Constants in an anonymous namespace inside a header would give every including translation unit its own copy, and bare names like kSimDevice could clash. With the move, TestCChangeFWDlg shrinks to its slot list. initTestCase, init and cleanup become one-line calls to setUpProfile, makeServices and tearDown, which keeps the same order: isolate the profile once, build services per test, then reset the dialog, the simulator and the services in that order.

There are some Qt details to get right. Q_OBJECT and the private slots have to stay in the derived class, because QtTest runs the slots of the object it is given. The fixture's helpers and members must be reachable from derived classes, so they cannot stay private. The remaining tests still use openDialog with its default target, child, click, buttonsEnabled, m_dialog and m_services, and probably systemText for the unreadable-file rows. The fixture has to keep providing all of these, with the same defaults.

Beyond this file, the removed transfer tests need a second test class that uses the same fixture, plus its own build registration, so no test is lost. The includes here collapse to the fixture header. This file no longer names SimFirmware, TftpPacket or the widget headers directly, so the fixture has to pull in whatever the remaining tests use, such as QLineEdit, QComboBox and QPushButton. I also rewrite the header comment so it describes only what this file now checks.

The test that matters here is simply that nothing changes in behaviour. The tests that remain should pass with exactly their current assertions, and the moved transfer tests should keep their data rows and expectations word for word. Those include the success text, the Critical icon on failures, the bar stopping at 512 after a TFTP error, and the CRC being re-read after reopening. Running both executables should report the same set of test functions as before the split.